When the mail dry-run test of the letters command fails because the command returns a non-zero code, the failure names only the mismatched number. The test should show what the command printed to its output and error streams, so the cause is visible without rerunning anything by hand.

The test calls RunLettersCommand with "--mode mail --dry-run", an output folder and a database path, and wraps the call directly in QCOMPARE against 0. If the command refuses, QCOMPARE stops the test at once and reports only the actual and expected values. The refusal text the command wrote into `out` and `err` through the QTextStreams never appears. So a failure says that something broke but not why, and the why is exactly what someone needs when a run breaks in another environment.

I'll keep the return value in a local `code`, flush `o`, and then check it with QVERIFY2, passing `out + err` through qPrintable as the message. The flush has to happen before the check so that `out` holds whatever is still buffered in the stream. Plain QVERIFY would give no more context than QCOMPARE does. This is the same QVERIFY2-with-message style the other tests already use for database errors. The later check on the .eml file names stays as it is. On success the test behaves the same, so nothing else needs to change.